The run driver changes node states and context values directly and depends on each step remembering to mark what it touched, for the saves and for the frontier. A missed mark leaves a stale save or a stale frontier. Every change a step makes to a run state should be recorded as it is made, and the tests should drive nodes the same way the engine does.

Right now the driver's constructor turns on `follow_changes` on the state writer. `execute_node` takes a mutable `WorkflowRunState`, calls `mark_node` by hand, and writes `state.context.values` after calling `mark_value` itself. The frontier keeps its own `view_.marked` list. Nothing enforces the marks, so a new code path could easily skip one. I'm moving all edits behind a `RunStateEditor` that the driver hands out through `edit(state)`. It marks node edits and value sets for the state writer and keeps a list of edited nodes, which `refresh_marked` reads in place of `view_.marked`. The view is then keyed on the editor, not the raw state, and `execute_node` and `run_node_kind` take the editor. The driver keeps one editor and builds a fresh one only when it has none yet or is given a different state object.

The tests call `execute_node` directly, so each one needs a named `RunDriver` and has to pass `driver.edit(state)`. A temporary driver would not work, because the editor it returns lives inside that driver. The error cases should still leave the events at the counts given and return the same messages. The task-without-input case should still reach the runner once, with the prompt "Do it".